Reading a stamp from the stamp list carries over fields from the stamp loaded before it. For example, an overlay read right after a text stamp still shows the old text when its own section leaves the text keys empty or lacks them. Each stamp should hold only what its own section contains. This matters most when the list is rewritten, because the stale values get saved.

Today LoadStampEntry formats the section name and calls LoadStampSection straight away, and the list-entry and lock-section readers likewise read straight away. A read fills only the keys its section holds. A missing key leaves the item as it was, and the code treats an empty key the same way. So an overlay with an empty or absent wdmWmChar keeps "APPROVED" from the previous stamp, and SaveStampList or the repair rewrite then writes that text into the overlay's section. I want one helper, ClearStampItems, that zeroes every stamp-id item and every stamp-group item. LoadStampEntry, ReadListEntryStampItems and LoadStampLockSection each call it before reading. I clear in the readers rather than in LoadStampSection itself because the repair path relies on a section read layering over what was read before.

In RepairUserDataLists, the repair reads the driver's stamp and then loads the file's section over it. That second step must keep the driver values for keys the file lacks. If it kept calling LoadStampEntry, the new clear would wipe them, so it should call LoadStampSection directly. The header comments need to state that LoadStampSection still leaves missing keys untouched. Tests should do three things. First, read a text stamp and then an overlay through both LoadStampEntry and ReadStampEntryItems, and check that the overlay's char, char name and page come back empty or 0 while its kind and image survive. Second, check that SaveStampList writes those empty values back. Third, check that a driver-only overlay reached by repair takes nothing from the stamp before it.